A window keeps acting on input after it has been ended. When a handler calls End, commands, close requests, activation changes and view mouse events can still reach it. That happens with input queued just before End, and with input that arrives while a dialog or other window opened from this one still runs its own loop nested inside. Once ended, a window should pass nothing to its handler except OnDestroy. Separately, the Window interface carries read-only queries that only test automation uses. Those should move off the interface so every backend need not implement them.

Today QtWindow guards Notify, NotifyCloseRequest, NotifyActivate and NotifyViewMouse with destroyed_, and Run sets that flag only after handler_.OnDestroy has run. End quits loop_, but while a nested loop is still running Run cannot return. Until it does, destroyed_ stays false and every signal keeps reaching the handler, even though the window is already hidden as far as the program is concerned. Input queued before End gets the same treatment. The class already has ended_, and End presumably sets it (I should confirm), so the guard belongs on ended_. With that, destroyed_ becomes redundant and I drop it. OnDestroy is called directly from Run rather than through these Notify paths, so it still arrives. The header comment on ended_ should say that nothing but OnDestroy reaches the handler.

The interface documentation on End should state the contract: the window disappears at once, inner loops end in turn before RunModal returns, and calling End again or from OnInit does no harm. I need to check that End's body really behaves that way on a second call and when loop_ is still null. Alongside this I am trimming Window. Caption, Enabled and MenuItemEnabled stay on QtWindow as plain public methods for automation. ItemCount and ItemText become one call that returns all the item texts, which is simpler for automation and covers both uses. SetChecked goes entirely. I still need to search for callers of it and of the removed overrides in other backends. The kLeftDoubleClick mouse kind also goes, since a double click reaches a view as two presses.

Tests should pin down three things. A Notify issued after End must not reach the handler. The same must hold while a nested window's loop runs, with OnDestroy still delivered. The combo tests move to reading item texts through automation, and the double-click test now counts four left presses.